When the settings file can't be saved, for example because the disk is full, PutIniData drops the failure without a word. The user never learns that their settings were not kept. The failure should be reported once, with the reason, and the file should stay as the last good write left it.

Today each key in PutIniData goes through steps.run calling PrivateProfile::WriteString, and the bool it returns is thrown away. Every call rewrites the whole file, so one write failing because the disk is full goes unseen. The next keys then fail the same way, also unseen. PrivateProfile::WriteString is changing to take an optional failure string. It leaves that string empty for a refusal, such as a read-only file, and fills it with a reason when a real write fails. So I pass a QString in and throw RuntimeError(ErrNo::DeviceIO, failure) only when the call returns false and the failure is not empty. That way a deliberately refused read-only file stays quiet, as it is now.

To report the failure only once, I keep a writeFailed flag in PutIniData that the lambda captures by reference. After the first failure, the later keys return without trying, so there is one error and no repeated rewrites that would fail too. A test should fill the disk, or set a file size limit, and check two things: the file's contents are unchanged, and exactly one DeviceIO error naming the file comes out of PutIniData. A read-only file should still produce no error.